The Qt build of the game plays in total silence. The match, the battlefield animations and the buttons make no sound at all. A player should hear the match as it is played: what happens on the table, plus clicks on controls. There should be a key to mute it quickly, and a «Звук» section in the settings window where the player can adjust sound. Those choices should be remembered alongside the other settings, so that the game feels alive but can still be silenced.

Today main builds the settings store, the window registry (Forms), the tick driver and the battlefield, and nothing in that chain produces sound. The registry has store, saves and autosave pointers but no notion of sound. The journal listener only feeds the windows. The tick driver only calls forms.Refresh(). So the fix is wiring: a Qt speaker object, plus a controller that keeps sound preferences next to the settings file (store.FilePath()) and owns a director that turns match events into sounds.

Ownership order matters. The windows will hold a raw pointer in forms.sound, so the speakers and the controller have to be declared before Forms and outlive it. The controller reports preference changes through an apply callback that forwards to the speakers. I call Apply once at startup so the saved state takes effect before anything plays.

For events, I chain the director in front of the existing forms.journal.listener instead of replacing it. The director hears first, because a window the event opens (a message box, say) could block, and the sound would then wait behind it. Only the live match goes through that listener, so replays or other games stay quiet. Events alone may miss state changes, so each tick the director also observes the game after the refresh. The mute key is installed on the main window only once it exists. Click sounds and the director start before driver.Start().

The settings window gets a «Звук» panel only when forms.sound is set, which keeps window tests without sound unchanged. A test should check that the existing window listener is still called, and that FrmSet's layout is unchanged when there is no sound.